The "replace every occurrence" search (rules::eachApart, and TextMatcher::findApart under it) takes a generic found(at, length, form) callback. Both callers only wrap out.replace(at, length, form) in a lambda to satisfy it. The indirection adds nothing, and it hides that every occurrence really goes to the rule's output. The aim is for the search to hand occurrences straight to the output object the rules already hold, with the same order, batching and stop behaviour as today. This leaves the callers with less boilerplate and makes the contract explicit.

Right now eachApart takes a Found&& callable and forwards it to search.findApart when the matcher has one. The requires-expression in the if constexpr picks that path. Otherwise, or after a batch, it falls back to next() and calls found(pos - state.lastLength, state.lastLength, search.form(state)). findApart runs findMasked in batches of up to 64 starts and calls found(starts[i], fixedLength_, OccurrenceForm::Plain) for each one. A false return from found stops everything. The only callers are ReplacingSearch::searchTo and plainRule, and both pass a lambda that forwards to out.replace with the same three arguments. So the callback is a generic slot that is only ever filled with one thing.

I'll make eachApart take Output& out and call out.replace directly, and findApart take Output& as well. I considered keeping the callable and just tidying the callers. That still leaves a lambda at every call site, and the doc comments would keep describing an abstract found() when the real contract is the output's replace (PageWindow.h). Passing the output by lvalue reference also fits better than Found&&. The output is a long-lived object owned by the rule, not a temporary, and both callers already hold it as a named reference.

The if constexpr probe has to test findApart with out now, not found. Otherwise the probe would name found, which no longer exists, and eachApart would not compile. So I need to check the requires-clause names the new parameter. A ReadingMatcher has no findApart and should keep taking the next() path. The return-false propagation stays as it is: the output's replace returning false stops findApart and eachApart in turn. The early return in findApart when st.matched != 0, when the matcher isn't masked, or when pos + fixedLength_ > limit stays unchanged.

For tests, I want to pin down that a masked TextMatcher still reports occurrences in batches, leftmost first. More than 64 matches should cross the batch boundary correctly. A replace that returns false partway must stop the search at once. Occurrences that may end beyond limit must still be left to next(). The proximity branch of plainRule uses next() directly and shouldn't be affected.